When a plan is read and refused, for example because a layer has no reference system, the read dialog leaves only "Reparieren" or "Abbrechen". The EPSG field and the role choices are on the layer page, and there is no way back to it. The user has to cancel, reopen the dialog and assign every layer again. The preview has the same dead end: a wrong role seen there cannot be corrected in place. The dialog should let the user return from the problem page and from the preview to the layer page, fix the settings, and read the same plan again.

The dialog is a QStackedWidget with three steps (LayerStep, ProblemStep, PreviewStep). setStep decides which buttons appear. "Reparieren" shows only on the problem step. "Einlesen" shows on the layer and preview steps; on the preview step its text becomes "Übernehmen". Clicking it on the layer step calls startReading(false). So after a refusal the user can repair or cancel, but cannot return to where a missing reference system or a role is given. A plan without a CRS therefore cannot be fixed inside the dialog at all.

I'll add a "Zurück" ActionRole button, with object name btZurueck, next to the existing buttons. It simply calls setStep(LayerStep). setStep shows it only on ProblemStep and PreviewStep. One other option is a CRS field on the problem page, but that covers only one cause, and the layer page already holds every control that matters. Reopening the dialog is what users do today, and it is the thing to avoid. Going back keeps the widgets and their values, and the next "Einlesen" reads again with the corrected assignment. After going back, the button text returns to "Einlesen", because setStep already sets it from the step.

The heading is the subtle part. loadLayers writes the layer instructions straight into m_heading, or the planLayers error if there is one. The other steps probably overwrite that label with their own text. On return, the layer page would then carry a stale problem or preview heading. So loadLayers should store its text in a new member, m_layerHeading, and setStep(LayerStep) should put it into m_heading. The CRS hint or the load error then comes back each time. I still need to check that the first setStep(LayerStep) runs after loadLayers; otherwise the initial heading would be empty. In the error case "Einlesen" stays disabled as before. The header file needs the two new members.

Edge cases: the back button must not appear on the layer step itself. It should also not be visible while a reading is running, which the visibility rule handles as long as no running state maps to ProblemStep or PreviewStep. Going back from the preview leaves m_reading as it is until the next reading, which is harmless because the "Übernehmen" path only acts on PreviewStep.

A GUI test should cover the whole path. Build a CSV with a WKT polygon and no CRS, a 100 m square. Check that btZurueck is hidden at first. Click btWeiter and wait for a problem entry containing "kein Koordinatensystem". Check that back is visible and next hidden. Click back and check that next and the edPlanKrs field are visible. Enter EPSG:31287, read again, and wait for "Übernehmen". Check that baugebietM2 is about 10000. Finally, go back once more and check that the button reads "Einlesen" again.